When a new list of sources is given to the audio pipeline, it cannot tell whether an entry will read the same song as before. As a result it fetches or decodes a song again even though it has already opened it. The pipeline should keep work it already has whenever the same entry would read the same bytes, so that playback does not refetch, stall or waste bandwidth.

Today a Source carries only a QueueEntry and a Resolver closure. A closure cannot be compared, so when a fresh list replaces the old one, nothing in the source says whether the entry would resolve to the same file or the same stream at the same quality. Matching on entry.id alone is not enough, because the same entry can be read at a different quality, and that gives different bytes. I will give each Source an optional shared string describing what it reads from, and add readsAsBefore. It is true only when both plans are present, the strings are equal and the entry ids match. A null plan means unknown and never counts as a match, so existing callers that pass only an entry and a resolver keep today's behaviour.

The plan is a shared pointer because every stream in a queue shares one plan. The URL constructor can fill the plan from the URL's absolute string. The pipeline then needs a helper, following, to find the source after a given id, with wrap-around under repeat. It also needs to reuse the opened or decoded segment when readsAsBefore holds. Tests should check three things: two null plans are never treated as the same; equal plans with different ids are not the same; a requeued identical source keeps its opened or decoded song instead of fetching it again.